The timeline ruler runs out of label steps after the hour. When a long recording is zoomed out so that an hour takes fewer than about 100 points, the ruler still uses one-hour major ticks, so the time labels crowd together and overlap. For example, at 0.02 points per second an hour is only 72 points wide. The ruler should keep choosing coarser steps, such as two hours or several days, so that labels stay readable at any zoom and any timeline length, down to a century in one pane.

Today `RulerGranularity::forScale` walks a ladder of steps starting from a second. It returns the first step whose major ticks lie more than 100 points apart. If none qualifies, it falls back to the hour. That fallback causes the bug. Once an hour is narrower than 100 points, `space` drops below the threshold and nothing coarser is available. The existing test row "an hour is 72 points: hour anyway" even pins down that overlapping result.

Special-casing only the fallback, for example by scaling the hour, would be ad hoc. The cleaner fix is to extend the ladder itself past the hour. It should go through multi-hour steps and into days, so the same "first step over 100 points" rule holds at every scale. At 0.02 pt/s, two hours gives 144 points, with two small ticks. With 694 hours squeezed into 1200 points, five days is the step, with five small ticks. The extended ladder must still grow monotonically, so that zooming out never picks a finer step than the previous one. Its smallTicks count has to divide each step sensibly. At the very bottom, near 1e-7 points per second, the days steps must reach large enough multiples to exceed 100 points. Otherwise there is a new ceiling. The header comment should also say that the ladder now runs up to days.

For tests, I replace the old hour row with the two-hour case and add the five-day case. I also add a sweep from 30000 pt/s down to just above 1e-7, dividing by 1.37 each time. It asserts that every result is drawable with `space` over 100 and that `time` never decreases.